The hash table, like several other container and string classes, manages its owned `buckets` array by hand. Its create, clone and destroy each null, allocate, reallocate or release the field themselves, and every class repeats the same pattern with small differences. I want the hash table to follow the same declared-ownership handling as its siblings. Owned members should then be created, given fresh copies on clone, and released in one consistent way, with less room for leaks or dangling shared pointers.

Today `kxHashTable::create` nulls `buckets` before calling the super create, so a failed super call leaves nothing dangling. It then sets the item constructor and builds the array with `kxPtrArray_ctor`, and succeeds only if that array exists. Clone calls the super clone, whose byte copy leaves the destination pointing at the source's buckets, then overwrites that with a new empty array. Destroy runs the super destroy, empties the table, then releases and nulls `buckets`. The other classes (map, set, string, slot, file) are moving to a shared field-driven create, clone and release, so the hash table should too, rather than keep its own copy of the boilerplate.

Clone must give the destination fresh, empty owned fields rather than copies of the source's, because `copyChains` fills the buckets itself after `kxHashTable_setSize`. I keep the null check on `destination->buckets`, since the fresh array can still fail to appear. In destroy I keep the order: the super destroy, then `kxHashTable_empty` while the buckets still exist, then release the owned fields. `buckets` probably has to be registered as an owned field in the class declaration, and that still needs a look. Tests should check four things. A created table has buckets. A clone has its own bucket array, distinct from the source's, with the same bucket count and entries. Cloning onto itself returns null. After destroy the buckets are gone.